Many codec tests repeat the same steps: decode a frame, make a buffer, render text, then compare. This boilerplate hides what each test checks. When decode fails, the assertion also stops the test early. I want a shared test helper that turns a frame into its printed text, so each check fits in one comparison and a failure shows which step broke.

Today the shared test header offers `makeBuffer` and frame builders like `uhfFrame`. Each codec test still writes out `ASSERT_EQ(codec.decode(...), cs::Ok)`, then `makeBuffer()`, `renderText`, and `textOf`. In the UHF, measurement and GNSS tests this takes three or four lines for every expected string. I'll add a helper that takes a `MessageCodec&` and a `Frame` and returns a `std::string`. If decode does not return `codec_status::Ok`, it returns "decode status N". If render fails, it returns "render status N". Otherwise it returns the text. Putting the failure into the string, not asserting inside the helper, lets callers use a single `EXPECT_EQ`. A wrong status then shows up in the mismatch message, and ASSERT inside a non-void helper wouldn't work anyway.

The header needs the `CodecStatus.h` and `MessageCodec.h` includes. Callers that check codec state after decoding, like `recordCount` or `block(0).level`, still work, because the helper leaves the decoded state in the codec. The test files then collapse most of their decode-and-render sequences into one check each.